When SQLite commits a change but the disk does not confirm the write, the transmissions code treats it as a plain failure. This applies both to creating a transmission and to recording where its zip file is. The clerk is told the archive was not modified, even though the transmission exists and its documents are already marked as sent, and the file step is skipped. What is wanted is a warning in that case. It should say the write happened and may be lost after a power cut, and tell the clerk what to redo if it is. The normal flow should then carry on.

Today createNew opens its transaction with beginArchiveTransaction and ends it with commitArchiveTransaction, each returning a QSqlError. Any valid error goes to the `failed` lambda. That lambda calls db.rollback() and reports "l'archivio non è stato modificato". writeFile calls recordZip, which returns an Outcome, so any error from the ZIPFILE update fails the whole write. Neither path can tell a commit that did not happen from one SQLite made but the disk never confirmed. In the second case the rows may well be in the archive. Rolling back does nothing, the message is false, and the zip is never built even though its documents are now DA_INVIARE = 'N'.

The other callers are moving to ArchiveTransaction, whose commit() returns an ArchiveWrite of NotDone, Unconfirmed or Done. They also use archiveWriteOf for a lone statement, archiveFailureMessage for error text, and unconfirmedWriteText for the warning. I'll use the same pieces here rather than build a separate check in this file. The local archiveError helper, which wraps ArchiveDamageWatch::toldText, can then go. Every read error goes through archiveFailureMessage(q.lastError()) instead, and Archive.h and ArchiveDamageWatch.h drop from the includes.

In createNew I switch on transaction.commit(). NotDone still goes through `failed`, and that now calls transaction.rollback(). Unconfirmed warns with text built from the serial: the transmission is recorded, and if it disappears after a power cut, it should be created again with "Crea nuova trasmissione". The comment should explain why that advice is sound. If the commit is lost, the documents are back to DA_INVIARE = 'S', so a new transmission picks them up. After the warning the flow goes on to writeFile, because the transmission does exist. To keep createNew readable, I'll move the pending query into readPending and the detail and mark-sent loop into addDetails. Both return an Outcome whose message the caller can show. The Pending struct moves to namespace scope so both functions can share it.

recordZip is a single statement outside any transaction. So it returns the raw QSqlError, and writeFile classifies it with archiveWriteOf. Only NotDone becomes a failure Outcome. Unconfirmed leaves the outcome as success and is noted in Written. Written therefore needs the serial and a placeUnconfirmed flag. report() takes the whole Written so it can warn before its usual information message. That warning says the file was created and its place recorded, and that if "Info file" no longer shows it after a power cut, the clerk should create it again with "Crea file XML". The header needs the new Written fields and the changed report signature. Both report callers, in createNew and writeResponseFile, must pass `written`.

A few edge cases. If addDetails fails partway, the transaction still rolls back through `failed`. An unconfirmed transmission commit followed by a failed writeFile still gives the existing "file not created" error after the warning, and returns idTrasm. The two warnings could both appear in one createNew run, and that is acceptable. I should also check whether any query in this file is still reading when commit runs. The other file's comment says such a statement keeps the archive unreadable after an unconfirmed commit. readPending's query ends when the function returns, which probably covers it.

Tests should pin down a few things. With a commit that reports unconfirmed, createNew must show the warning with the serial, must not roll back, must go on to write the file, and must return the new id. With NotDone it must roll back and return 0. For recordZip, an unconfirmed update must still produce the zip and the report, plus the "Info file" warning. A real failure must still fail the write.